The bot's level-exit step reads the stored level-end time by dereferencing it directly, and it assumes the caller has already checked that the level ended. Nothing in the function itself guarantees that. I want the exit logic to work only from an end time the caller already knows is present, with the same leave timing as today.

Today `frame()` calls `checkEnd(now)`. If `endedAt_` holds a value, it then calls `leave(now)`. Inside `leave`, the main-game branch compares `now` against `*endedAt_ + kLeaveAfterMs`. `endedAt_` is probably a `std::optional<int>`. So `leave` dereferences it with no check of its own and depends on an invariant that lives only in `frame()`. Any later caller that skips the check would read an empty value. Adding an assert or a `has_value` guard inside `leave` would work. Passing the unwrapped end time as an `int` parameter is simpler: the caller dereferences right where it tested the optional, and `leave` then has no hidden precondition. The header declaration has to change to match.

Behaviour stays the same. When the state is not "MAIN-GAME", `leave` still clears the plan and queues a Close; that path never needed the end time. Inside the main game, it still returns early while `now < endedAt + kLeaveAfterMs` or while the plan is non-empty. After that it plans a click at `kLeaveX`/`kLeaveY` and queues a Move step `kClickEveryMs` later. A test should check three things. No leave click is planned just before `endedAt + kLeaveAfterMs`. A click is planned at exactly that time. Outside the main game, only a Close is queued.